Several hardenor tests replace entries in the process-wide platform API table (OpenThreadToken, SetDefaultDllDirectories, LoadLibraryExW, RegisterEventSourceA) and never put the real functions back. The replacements outlive the test, or even the inner block, that set them, so later tests run against leftover fakes. Some fakes also hold references to locals that no longer exist. Each test's API replacements should last only for the scope that declares them, and the previous entry should come back automatically on scope exit, including early returns and exceptions. That keeps the tests independent of each other and of the order they run in.

Today each test writes straight into `pw::Api()`. For example, `pw::Api().OpenThreadToken = [...]` or `pw::Api().SetDefaultDllDirectories = [...]`, and nothing ever assigns the originals back. `RefuseTheCallersToken` does the same thing and returns void. Once a test installs a fake, it stays installed for the rest of the process unless some fixture resets the table. Whether anything like that exists still needs a look, but the tests don't rely on one. The worst case is in `SystemFolderOnlyIsSetBeforeAnythingElse`. Its lambdas capture `&calls` inside an inner block, so when the block closes `calls` is destroyed while the table still holds lambdas referring to it. Any later call through those entries touches a dead vector.

I want a scoped override. A helper (`OverrideApi`, taking a pointer to a `pw::PlatformApi` member and the replacement) saves the current value, installs the new one, and returns a guard (`ApiOverride<Signature>`) whose destructor writes the saved value back. I'll put it in `support/ApiOverride.h` next to the other test support headers. A fixture that resets the whole table on teardown would also work, but it wouldn't help the inner blocks in these tests, which need restoration per block. It would also hide which entries a given test actually touches. The guard ties the lifetime of the fake to the lifetime of whatever it captures, which fixes exactly the dangling-reference problem.

The wrapping fakes for `LoadLibraryExW` and `RegisterEventSourceA` currently copy the old entry into a local first (`auto load = pw::Api().LoadLibraryExW`) and then assign. With the guard, I fold that into an init-capture, `real = pw::Api().LoadLibraryExW`. The lambda is built as an argument before `OverrideApi` swaps the entry, so `real` holds the previous function and not the fake itself. The local names `load` and `registerSource` now name the guards. Every guard has to be bound to a named variable. A discarded temporary would restore the entry right away, and the run would then see the real API. If the guard type can be marked nodiscard, that catches the mistake. `RefuseTheCallersToken` must now return its guard, and each caller has to keep it, as in `auto refuse = RefuseTheCallersToken();`. Any other use of that helper in the file needs the same treatment.

Restore order matters when two guards touch the same member. Locals are destroyed in reverse order of declaration, so nested overrides unwind correctly. Here each block overrides distinct members, so the order is harmless anyway. For the exception tests, the fake `OpenThreadToken` throws (`std::runtime_error` or `42`), and the expectations show the run turns that into `-1` plus an error entry. Even if an exception did escape, the guard would still restore the entry during unwinding. Each block keeps its own `RecordingEventLog` and its own pair of guards, so the two halves of `EscapingExceptionBecomesMinusOneAndAnErrorEntry` no longer see each other's fakes.

Behaviour under test stays the same. `SystemFolderOnlyIsSetBeforeAnythingElse` still expects `calls[0]` to be "SetDefaultDllDirectories 2048". `RefusedRestrictionIsLoggedAndTheRunGoesOn` still expects `-1` and two log entries. Only the setup changes. The guard's function type has to match the member's declared type, for example `BOOL(HANDLE, DWORD, BOOL, PHANDLE)` for `OpenThreadToken`. That is why the helper's return type spells the signature. The template probably deduces it from the member pointer.

For tests of the helper itself, I'd check that a member holds the fake while the guard lives and holds the original value again after the guard's scope ends. I'd also check that restoration happens when the scope is left by an exception. In this file, the useful check is that a test following one of these scoped blocks sees the real `OpenThreadToken` again. That confirms nothing leaks between tests.